Splitting a rig file into its top part and its `[[meter]]` pieces sometimes gets wrong whether a line starts inside a multi-line string. TOML allows a multi-line string to close on four or five quotes in a row. When such a string is followed on the same line by another multi-line string, for example `a = ["""x"""", '''` with the literal running over the next lines, the cutter loses track. A `[meter]`-looking line inside that literal is then taken as a real header. The cutter should agree exactly with how the rest of the program reads TOML strings and comments.

Right now `cutRig` has its own line scanner, `scanLine` with a private `State` enum, that decides whether the next line begins inside a multi-line string. It closes a multi-line string on the first three matching quotes. In `"""x""""` the fourth quote therefore opens a single-line basic string. That string runs to the next `"` or the end of the line and hides anything after it, including a `'''` that really opens a new string. The other TOML scanner, `scanToml` with its helper `closingRunAfter`, already takes the closing run of up to five quotes, so the two disagree on valid input. The root cause is two hand-written scanners for one grammar.

Patching `scanLine` to count the closing run would leave two copies that can drift apart again. I would rather drop `scanLine` and `State`, then step `scanToml` across each line and carry a `TomlScan` state between lines. `scanToml` has to become reachable from this file, probably through a shared header, since it now sits in another file. I ignore its `syntax` output here. One subtlety: `scanToml` returns from `Comment` to `Plain` only when it sees `'\n'`. So each line slice must include its newline, or the header test `state == TomlScan::Plain` fails after any line that ends in a comment. I need to confirm how `end` is computed. A final line with no newline matters less, because no line follows it.

Tests should cover the four- and five-quote closing case followed by a multi-line string opening on the same line. They should check that a `[meter]` line inside a multi-line basic or literal string stays in its piece, and that an escaped quote inside a multi-line basic string does not close it. A line ending in a comment that contains quotes must still let the next line's header be recognised.